The dialog that diagnoses the printer keeps the whole status-reply interpreter inside itself. That includes its row indices, the expected replies, the queued replies and the drop flag, all tangled with the UI and scan code. Pull the interpretation and its state out into a separate unit, so it can be understood and tested apart from the dialog, with no change in behaviour.

Today DiagnosePrinterDlg owns the reply interpreter outright. It holds expectedReplies_, m_iStatusReplyIndex, m_iKioskReplyIndex, pendingReplies_ and dropRestOfReply_, plus the private interpretReply, interpretByte, interpretGsEotReply, applyReply and countRepliesTakenByLink helpers. scanFailed sets dropRestOfReply_ directly and, on a mismatch, clears pendingReplies_. readScanReportsOnHid zeroes both row indices before each HID byte it hands to HandleScanByte.

I'm moving all of that into a StatusInterpreter member, named Interpreter. It is built from the dialog and storedModelIdentifier(). It talks back through a Host interface that the dialog implements privately, in the same way CheckScanSession::Host already works. The dialog's direct writes become calls on it. dropRestOfReply() replaces setting the flag, dropQueuedReplies() replaces clearing the queue, and resetRows() replaces zeroing the two indices.

In scanFailed, the order must stay the same: purge the input on a mismatch, mark the rest of the reply as dropped, show the message, then drop the queue on a mismatch. Tests should pin two things. First, after a failed scan no leftover bytes are taken for a MICR reply. Second, each HID scan byte still starts from both row indices at zero.